The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, calls and conditions are broken over two or three lines where one would do, and some places, such as a test-name lambda, already run past the old limit. This makes the drivers tedious to read and diff. Please reformat everything consistently at the wider column width so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file, the declaration of detail::Query, the signature of EnviaComando_Daruma, the CommandScope construction with its three entry-point pairs, and the BuildFrame call are all wrapped to fit the old width. Nothing is wrong with their logic. The problem is only the width they were formatted to. The Bematech driver, the headers, the Cp1252 helper, the ledger check in CheckFiles, and the FormatOf and Digits one-liners all wrap the same way. So the fix is a single formatter pass over the whole tree, probably with a column limit near 120, judging by how long the rejoined lines come out. Hand-editing only the lines that annoy me would leave the tree inconsistent, so I won't do that. Turning the formatter off for these regions would also be wrong, since it hides the problem instead of settling it.

The rewrap also touches places I might not expect. Trailing comments in the emulator header get realigned. The INSTANTIATE_TEST_SUITE_P lambda body moves to normal indentation. Short function bodies like FormatOf and Digits collapse onto one line. Most of these are whitespace-only, but every edit, including those two collapses, has to leave tokens and behaviour unchanged: same parameters, same entry-point names ("DAR_Envia", "DAR_Resposta", "DAR_Erro"), same defaults such as parametros = {} and leitura = "". There is nothing new for a test to pin down. The existing suites should build and pass untouched, and a check that the formatter produces no diff keeps the tree from drifting back.